When a module's source doesn't analyse and no earlier analysis exists, the diagram still flags stored lines between pins as stale drawings, though no connections were read to compare them with. Such lines should only be called stale when the architecture's connections are actually known, and the view should explain that it is showing stored lines.

Today CDiagramPainter::IsStaleDrawing treats a line as a drawing of its own whenever ConnectionOf(id) is null, the line has at least two points, and either end sits on a pin. That reasoning only holds after DrawStructure has filled the diagram's connections from an analysed architecture. If the source fails to analyse and there is no cached structure, the connections map is simply empty, so every stored pin-to-pin line looks stale. I'll give CBlockDiagram a flag recording whether connections came from the architecture. It defaults to false, Reset clears it, and DrawStructure sets it after DrawConnections and SetStubs. The painter then returns false early when the flag is unset.

I'm choosing a flag over inferring from an empty m_connections. An analysed architecture can legitimately have no associations, and its stored lines must then still count as stale. The pane also gains a notice for the no-analysis case, and it clears the notice when a fresh analysis succeeds. A test should check two things. A diagram after Reset with pin-to-pin lines and no connections reports nothing stale. The same diagram after DrawStructure with an empty connection list does flag them.